When the JACK server stops while the built-in synthesizer is playing through it, the synthesizer goes silent for good. It comes back only if a MIDI device happens to be opened again, and even then its audio outputs are not registered on the new server. If nothing is open when the server dies, attaching the synthesizer simply fails.

The backend should notice, on its own and on the engine thread, that a new server is there. It should bring the synthesizer's outputs back, connected to the playback ports and rendering every cycle. MIDI devices that were open when the server went must still be reported to the engine as failed, with the reason "The JACK server has stopped."

Today the only path back to a server is inside Open. When m_lost is set or m_client is null, it closes every output and input, calls Disconnect, then Connect, and only then opens the device. AttachAudio refuses outright with kNoServer when there is no live client. Once attached, the renderer lives in m_audioOwned, along with the left and right ports of the old client. Disconnect never clears these, so after a server change m_audio can still point at ports of a client that no longer exists. Nothing registers synth_L and synth_R on the new client either. A synthesizer with no MIDI device to reopen therefore stays silent.

I'll pull the close-everything, disconnect, connect sequence out of Open into a Reconnect helper. Open and the new retry path can then share it. The port registration part of AttachAudio becomes its own RegisterAudio step. Connect calls RegisterAudio whenever a renderer is kept in m_audioOwned, so any reconnection, whoever triggers it, brings the outputs back. If registration fails there, the synthesizer stays silent, but the MIDI devices are not treated as closed, so Connect still returns 1. Disconnect must clear m_audio and the two port pointers first, so the new client's process callback never sees ports of the old client. That turns "renderer attached" into state that survives the loss. AttachAudio and DetachAudio should test m_audioOwned.renderer rather than m_audio. DetachAudio should only unregister ports when it has a live client and left is non-null.

Something still has to trigger the retry when no one opens a device. The backend gets an OnPass hook that the engine calls on its thread, which forwards to RetryLostServer. That only acts when the backend is started, a renderer is waiting, and the client is missing or lost. It throttles itself to one try per second through m_nextRetry, so a dead server does not get hammered on every pass. Failures are swallowed, and a later pass tries again. I considered retrying from a JACK callback or a separate thread. The engine thread already owns Open and Close, though, so doing the work there keeps everything single-threaded without extra locking. I restrict it to when a renderer is attached: without one, the old lazy reconnect in Open is enough.

There is a subtle point about faults. Reconnect closes the open MIDI devices and then resets the lost state by connecting again. After that, TakeFaults would no longer see the loss, and the engine would never learn that its output failed. So before closing, Reconnect runs the existing fault collection, now a separate CollectFaults, into m_pendingFaults. TakeFaults then hands those over first and appends whatever CollectFaults finds now. It returns true if either had something. The same holds for the Open path, which previously lost those faults in the same way.

AttachAudio itself should also reconnect if the server was lost and it is asked to attach. It still refuses if the backend was never started. The renderer pointer is set before RegisterAudio and cleared again if registration fails.

A test should start a test server with a peer, open an output to it, and attach a renderer that counts cycles. It should confirm that synth_L and synth_R reach system:playback_1 and system:playback_2. Then it kills the server and calls OnPass a few times, which should fail quietly. After restarting the server, it keeps calling OnPass until the outputs reach playback again. TakeFaults must then yield exactly one fault for that output, with "The JACK server has stopped.", and the renderer's cycle count must keep rising on the new server.